The beam's elevation has two gaps. Its title says nothing of which element it shows, even when the user gives a mark such as "Р-1". It also names none of the bar positions, so a reader has to match the bars to the parts list by eye. That gets harder now that a tied cage brings closed stirrups and a tie as positions of their own. The elevation should carry the user's mark in its title, still fitting over the beam when the mark is long. It should also point a numbered leader at every position: the longitudinal bars and each transverse position separately.

Today `DrawElevation` centres `ElevationTitle(scale)` over the beam at a fixed size and draws the outline, the hatched supports, the bars, the stations and the dimension chains. The support length is read from `r.BearingMm`. The reinforcement now keeps what the drawing is asked to show in `r.Options`: the bearing, the cage kind and the mark. So every bearing reference here moves to `r.Options.BearingMm`. That covers the support hatching, the loop over both ends and the bars-past-the-face chains, whose arithmetic stays as it is.

For the title I pass the mark through `CleanUserText` before it reaches `ElevationTitle`, because it is free user text. Then I fit the result to the beam's width, `x1 - x0`, with `FitText`. It may shrink from `kTitleTextMm` down to `kDimTextMm` and is cut after that. A fixed size would let a long mark spill past the beam's ends at small scales. Shrinking without a floor would make the title unreadable. The drawn text is the fitted string at the fitted size. It still sits at the same height and stays centred.

For the leaders I build a list of marks. Position 1 comes from the first bottom bar's height, position 2 from the first top bar's, and position 3 from the first side bar's. Each is added only when that group is non-empty. Each transverse position, meaning any `Pos` at or above `r.TransversePos()`, gets a mark at mid-height. The shelves go in a row above the beam at `y0 - kShelvesOverMm`. The first shelf starts past whichever is further right, the first station zone's left end or the bearing, and the rest step right at a fixed spacing. This keeps them clear of the hatched support and the bars-past-the-face dimension. I considered tying leaders to the cross-section's marking logic, but the elevation has no legs to point at, only stations. So a transverse leader starts on a station line.

The station choice matters. With a tied cage there can be several transverse positions: closed stirrups and a tie. If each one pointed at the same nearest station, the leaders would converge and read as one. So I keep a `taken` flag per station and give each leg mark the untaken station nearest its shelf's start. A longitudinal mark starts just left of its shelf on its bar's line. If every station is taken, or there are none, a leg mark falls back to that same spot at mid-height rather than failing.

Edge cases I want to handle: an empty mark, so the title should read as before; a mark that needs cutting; a beam with no bearing, where the shelves start from the zone's left end; missing top or side bars, where numbering skips them but shelves stay evenly spaced; and more transverse positions than stations. Whether the row of shelves can run past the right end on a very short beam with many positions probably needs a look. Callers that built `Reinforcement` with a bearing directly also need checking so they set it through the options.

Tests should pin down these points. There should be exactly one leader per position, labelled with its number. Distinct transverse positions should start on distinct stations. The title should contain the cleaned mark and shrink, and never exceed the beam's width for a long one. Support hatching and the past-the-face chains should follow `Options.BearingMm`. A welded cage should still show a single transverse leader.